Coordinates in EQU(...) space-point text are accepted even when a part is not purely a number. Inputs like "EQU(10deg,20)", "EQU(10,0x14)" or "EQU(1,2,3 pc)" parse quietly into some value. Each part should be one whole finite decimal number, and anything else should be rejected.

Right now point_number hands each comma-separated part to std::stof and then checks std::isfinite. stof reads the longest numeric prefix and ignores whatever follows, so "10deg" becomes 10 and "3 pc" becomes 3. Because it goes through strtof, it also accepts hexadecimal floats, so "0x14" is read as 20. Typos and stray units therefore turn into wrong coordinates with no error. I want a reader that succeeds only if the whole part is consumed as a number and the result is finite. I'll move point_number onto read_whole_number from formats/number_reader.h and keep the existing "EQU: not a finite number" invalid_argument. I won't bolt a position check onto stof, because that still lets hex through and still relies on stof's out_of_range throw for overflow.

The padded form "EQU( 10 , 20 )" must still parse. I need to confirm whether split_commas trims the spaces or whether the reader itself accepts them. Either way, "3 pc" must still be rejected. Overflow like 1e39 may now fail with invalid_argument instead of stof's out_of_range, while "nan" already fails with invalid_argument from the isfinite check. That is fine, since the test expects std::logic_error. The test gains the three bad inputs above. The existing good cases and the key checks stay as they are.